The main window cannot save the list it shows. Operators who want a found set in a spreadsheet have to copy rows by hand. Nothing on screen says what the current list was found with. The window also forgets its position, size, state and column widths between runs. The criterion toolbars can be dragged about by accident, with no way to pin them. Wanted: save the shown list, in its current order, as CSV a spreadsheet opens (Ctrl+S, also from the list's own menu). Show a status line with the criteria used. Remember the window's layout. Let the operator lock the toolbars.

Right now the header declares the constructor, the show and resize handlers, and a set of search, sort and announce helpers. Nothing writes the list out, nothing reports the criteria, and there is no close handling. The search-as-you-type option is read and written through bare QSettings calls with a string key. I'm moving that to a settings module with typed entries such as SearchAsYouType and ToolbarsLocked, so that the window geometry, column widths and lock state follow one pattern. RememberDesk saves the window's place, size and state and the column widths. I call it from closeEvent rather than on every resize. The sort is different: it is saved when the operator chooses it, so a crash does not lose it.

For export I split the work into two functions. SaveList(path, error) writes through vg::ListCsv and an atomic file, so a failed write never leaves a half-written CSV. It returns false with a reason. SaveListAs owns the file dialog and the message to the operator. Keeping SaveList public lets a test call it directly, without a dialog. DescribeCriteria builds the status text, such as "Улица начинается с «ЛЕН»", and "Весь справочник" when no criterion is set. The text goes into the result pane's status line beside the counter. Toolbar locking needs CriterionBars, an array sized by vg::kCriterionCount, and a lockBars_ action that createPopupMenu offers. An eventFilter probably handles the double click that docks a floating bar again. I'm adding a forward declaration of QToolBar and including <array>.

The test should search streets for "ЛЕН" and check the status line. It should then re-sort by subscriber and save. The file must start with the UTF-8 BOM and the header "phone;street;house;flat;user" ending in CRLF. It must parse back with as many records as the counter shows, and the first, middle and last rows must match the list's order.